The failing-step cases in UpdateSequenceTest (and some nearby test and backup code) are wrapped differently from what the project's formatter produces. That makes format checks fail and adds whitespace noise to later diffs. The sources should match the formatter's output without changing behaviour.

In EachFailingStepLeavesItsMarkerAndStartsTheRecovery, the "APPUpdate.err" entry splits its lambda onto a second line. The lambda only calls FailNext with IOCTL_STORE_FORMAT and ERROR_GEN_FAILURE, and the whole entry fits on one line, like the "OSUpdate.err" entry above it. The formatter therefore probably wants it joined. The other reflows follow the same rule of breaking only past the column limit. One is the over-long condition in UserDataIntact. The other is the regrouped || chain in CDataBackup::Save.

I am only moving whitespace and line breaks. The case strings, the lambdas, the entry order and the conditions all stay as they are. I am not reformatting "BackupOS.err", because its lambda body with the static_cast would still need to wrap. No new test is needed. The existing cases must still produce their markers, and running the formatter over the file should now leave it unchanged.